The tool's argument parser rejects any option given more than once, so a command cannot take several values for one option, such as signing a release with two keys via repeated `--sign`. Options meant to repeat should keep every value, in the order given. All other options should still refuse duplicates with the existing error.

Today `parse_args` stores each option in `parsed.values`, a map holding one string per name. When `emplace` finds the name already present, it returns "option X given twice". That one-value map is the whole cause. `value()` can only ever report one string, and there is nowhere to put a second.

Turning `values` into a multimap would disturb every caller of `value()`. I would rather leave it as is and add two things: a per-name list that records every occurrence, and a set in `OptionSpec` naming the options allowed to repeat. The duplicate check then fires only for names outside that set. Because `emplace` does not overwrite, `value()` keeps returning the first value given.

The test should pin down several things:
- Values given in both the `--key a` and `--key=b` forms land in one list, in order.
- Duplicate values are kept, not merged.
- A non-repeated option still yields its single value from the list accessor.
- An option never given yields an empty list.
- Giving a non-repeated option twice still fails with the exact message.

Existing brace-initialised specs probably still compile if the new member defaults. I still need to check the commands that should accept repeats, such as pack's `--sign`.